The header that declares the skin picture catalog has become messy. The functions that add each group's pictures to the extended catalog are declared in four separate places, each with its own comment and with differing parameter names, and some sit in the middle of unrelated declarations. Now that the list control is gaining real pictures, all the per-group declarations should sit together in one consistent block.

Today the header declares addSliderPictures right after extendedSkinCatalog, with its parameter named catalog. addScenePictures, addVideoPictures and addListPictures come later in separate blocks, each under its own half-duplicate comment, one of which repeats the "skin_ext_<group>.cpp" note. The same header already has a tidy block that starts with "The pictures of one group of extended controls (skin_ext_<group>.cpp), appended to out" and holds addDialogPictures, addSpinnerStripPictures and addTreeDateScrollPictures, each with a short trailing comment naming its controls. The scattered declarations look like they were tacked on as each group was split into its own file. With the list control now being created for real (SF_CreateListCtrl returns a CSFQTListCtrl), its pictures matter, so this is a good moment to tidy up.

I will move the four stray declarations into that existing block, in alphabetical order. They will all take out as their parameter, and each gets a trailing comment: list control; camera scenes, focus graph; slider, progress bar; video window. I will drop the redundant comments. The gif frame note and renderSkinPicture stay as they are. The signatures do not change, so the definitions and the callers that build extendedSkinCatalog should still compile, and only parameter names change. A build is the real check, and the existing catalog tests should still find every picture.